The two row-search routines, ExisteEnTablaComun and DatosTabla, each carry their own copy of what happens when a step fails. First the lost-connection recovery runs for the main connection. Then the operator is asked to retry, ignore or abort. The copies are nearly identical but separate, so a fix to one can easily miss the other. I want this after-error decision to live in one place, shared by both routines, with each keeping its exact current behaviour: same prompts, same answers and same results.

Both routines loop over a `Paso` sequence. When a step succeeds, they advance `paso` and continue. On error, each checks `PerdidaEnPrincipal()` and, if it holds, runs `ProcedimientoPerdida` with its own group, `Grupo::Existencia` or `Grupo::Consulta`. A `Repetir` from that repeats the step, a `Terminar` returns `resultado`, and a `Seguir` falls through to the dialog. The dialog shows `error->Description` with `kEstiloAviso` and `kTituloAviso`. `ui::kReintentar` repeats the step, `ui::kIgnorar` advances, and anything else returns `resultado`. DatosTabla adds one thing in front: with `IgnoraError` set, an error returns an empty QString before any recovery or prompt.

A shared member cannot `continue` or `return` for its caller, so it has to hand back a decision. The private `Salida` enum already has exactly the three outcomes needed: repeat the step, move on, or stop. I'll write a private member that takes the error, the caller's `contador` by reference and the group, and returns a `Salida`. It needs to be declared next to `ProcedimientoPerdida` in the class. One subtlety matters. `ProcedimientoPerdida` returning `Seguir` does not mean "advance". It means "recovery had nothing to say, ask the operator". So the helper must return early only when the recovery result is not `Seguir`, and otherwise go on to the dialog. The dialog answers then map to `Repetir`, `Seguir` and `Terminar`.

With that, each caller's tail becomes uniform. The outcome is the helper's result when there is an error, and `Seguir` when there is none. `Repetir` continues, `Terminar` returns `resultado`, and `Seguir` increments `paso`. The success path then shares the increment with the ignored-error path, as before.

The `IgnoraError` short-circuit stays in DatosTabla rather than moving into the helper. It belongs to that routine alone, and it has to fire before recovery and before any dialog. Now that the success path is no longer a separate branch, the check needs the error condition made explicit, so it reads as error-and-IgnoraError. That preserves the old rule that only a failed step with the flag set returns empty. The group still comes from each caller, so recovery sees the same `Grupo` as today.

Tests should pin down the dialog outcomes in both routines. A scripted `kReintentar` reruns the same step, `kIgnorar` moves to the next step, and any other answer returns the current `resultado`. The prompt should keep the error's description with the same style and title. For DatosTabla, `IgnoraError` must return an empty string with no prompt at all. Where a test can simulate the main connection losing its link, it should check that a `Repetir` or `Terminar` from recovery skips the dialog, and that a `Seguir` still leads to the prompt.